When every LED fits on one string, the plan's heading reads "3 LED: 1 paralel dizi (bir dizide en çok … LED)". "1 parallel string" is awkward Turkish and misleads the user. The heading should say "tek dizi (hepsi seri)" instead. The multi-string heading should stay as it is.

Today planText always builds "N LED: countText(stringCount()) paralel dizi (". It then adds either the first group's per-string count, when one was requested, or "bir dizide en çok longestString LED". With one string this gives "1 paralel dizi", and the parenthesis is a bound that tells the user nothing. I will take stringCount() into a local variable once. When it equals 1, the heading becomes "tek dizi", and the parenthesis becomes "hepsi seri" when no per-string count was requested. A request the user made still wins and is echoed as it is.

While here, I see the requested branch prints groups.front().ledsPerString rather than *request.ledsPerString. The text says "istendi", so it should quote the request itself. The header comment's example needs the alternative wording. The window test that expects "3 LED: 1 paralel dizi" must now expect "tek dizi (hepsi seri)". A core test should pin the full text of a three-LED E96 plan.